The door-leaf painting calculator only shows a bare rounded area. It gives no record of how that figure was reached: the measured area, the coefficient for the wall type, any further tick, and the primed-parts factor. The other calculators are starting to show their working, so this one should too, with the same refusals in the same order. Its coefficient table is also a private format with its own row-matching code, which includes a "can't happen" exception. It should describe its rows the way the shared tables do, so the door windows stop each carrying their own copy of this logic.

Today `leafdoors::compute` works in four steps. It refuses an empty area, more than one wall type ticked, both trim options ticked, no wall type ticked, and a further tick whose wall type is not ticked, in that order. It then scans its own `Coefficient` rows for the one that applies. A row with a further tick applies when that tick is set. A plain row applies only when none of its wall type's further ticks is set, and a `std::logic_error` is thrown if nothing matches. Finally it multiplies the area by `factor`, and by `primedFactor` when `doors::kPrimed` is ticked, and hands a single number to `doors::result`. Only the rounded value survives, so there is nothing to show as a calculation trail.

The door helpers are moving to `doors::paintedArea`. It reads the area with `measured` and lets a shared `CoefficientTable` build the chain through `table.result`. The cleanest way to get the trail is to make `leafdoors::Table` an alias for that table. Patching the old struct to emit terms would keep a second matching engine alive next to the shared one. In the shared form, a row's condition is its `ticked` list. I read the wall type as its first entry and the optional further tick as its second, through small `wallOf` and `furtherOf` helpers, so the refusal checks keep their meaning. `wallTypes` and `hasWall` now iterate `table.rows`. The selection code and the exception go away. Whether the shared table still prefers the further-tick row over the plain one when both conditions hold needs a look. That preference is exactly what the removed `applies` lambda encoded. The box constants become `const char*`, probably so they fit into the shared condition lists.

Edge cases: `wallOf` calls `front()`, so every row must list a wall type. That holds for how these tables are described, but an empty condition would be undefined. `furtherOf` returns an empty view when a row has only the wall. The refusal texts for "only one tick", "no tick" and "wrong ticks" move to shared `message` constants. I need to confirm they carry the same wording as the literals they replace. The trims message stays as a literal. The tables built with the old four-field rows also have to be rewritten into conditions and chains, with the primed factor as a chain step gated on the primed tick.

Tests should pin down four things. Each wall type with and without its further tick, primed and unprimed, must give the same rounded value as before. The trail must list the area, the coefficient and, only when primed, the primed factor. Every refusal must keep its order and text. And a further tick without its wall type must still be refused rather than silently matched.